When an upload's data connection breaks and the server then goes silent, the request should still be reported as ending by time-out. A broken data connection noted earlier must not change how the end of the request is named. Users need the real cause in the log.

Today, when `WaitUntilReady` gives up on a running request, it clears `errorMessage_`, sets `replyCode_` to 426 and calls `AbortWith("426 Timeout")`. Its comment promises that OnRequestDone reports the time-out. That seems to rely on nothing else having been noted first. If a data connection reset happens after the 150 reply, the time-out path probably has no text of its own left to give. Whatever `AbortWith` or the done handler then picks may not say "426 Timeout". So I set `errorMessage_` to "426 Timeout" directly, rather than clearing it and hoping the abort fills it in. The message then matches `replyCode_`. How `AbortWith` treats an existing message still needs a look.

The table-driven time-out test gets one more case for a Put. The server answers PASV and takes the command. It sends "150 Ok to send data.", accepts the data connection if one comes, resets it, and then stays silent. The accept is conditional because the client may not have connected yet. The case must show that the request-done event still names the time-out.